The calculation and form tests identify fluid equations, fluid conditions, fluid properties, calculation modes, sizing parameters, tap locations and meter types by raw numbers such as 1123, 1345 or 1128. A reader cannot tell what a case exercises without looking up each code, and a mistyped number would quietly test the wrong combination. I want these tests, and their companions in the form, text and combination suites, to spell each code by its meaning, with the same coverage and the same expected results, so they read and review like a specification.

Right now the test tables are dense rows of integers. In EveryDispatchRowRunsItsSizing a row like {1124, 1121, true, false} means critical-drop mode, sizing for dP, gas, no sizing run. Nothing in the row says so. The same applies to the FormRows label tables, the Fp loop over 1347 and 1348, and the flashing check's loop over modes 1123 and 1125. The fp_row expectation compares against 1347 directly, so the meaning of "6 versus 5" depends on knowing that 1347 is the base-temperature liquid condition.

The codes already have meanings the production code relies on. I will write each one as a named enumerator passed through Code(...), which yields the int32_t the records and Case structs hold. Examples are FluidCondition::LiquidBaseTemp for 1347, CalcMode::CriticalDrop for 1124, SizeParam::Dp for 1121, TapLoc::Downstream for 1110, and MeterType::WedgeIso5167_6 for 1690. I am keeping the Case structs and TagRecord fields as plain integers rather than making them enum-typed. That keeps this a test-only readability change. The functions under test, such as OnCalculate, SetFluid, FluidDataRows and SizingParameterText, still take integer codes, and I don't want to widen the scope into their signatures. One thing to check is that Code returns int32_t, or is constexpr enough, so brace-initialising int32_t members does not become a narrowing error.

The real risk is translation errors. Each substitution has to map to exactly the number it replaces: 1120 is Bore, 1121 is Dp, 1122 is Flow, 1352/1353 are gas volume and gas mass, and 1354/1355 are gas base and flowing. Getting a pair backwards would still compile and might still pass, while silently changing what is covered. I will keep the row order in the dispatch table identical, including the critical-drop rows that go Bore, Flow, Dp. That way each expected sizing_ran flag stays attached to the same case. I will expand the long rows to one field per line so the mapping can be checked line by line in review.

Diagnostics remain numeric. SCOPED_TRACE streams c.mode, c.param and c.meter as integers. A failure will still print 1124 rather than a name. That is acceptable for now, and it is not something this change needs to solve.

The same treatment belongs in the sibling suites so the vocabulary is consistent. The main-form layout table, the combination table in the sweep tests, and the SizingParameterText and standards-text table also get this treatment. In the standards table, the deliberately unknown standard 9999 stays a bare number, because it has no name by design. Where the form tests expect message numbers 9 and 3, they should use the named message constants for the base-temperature error and the missing-input error, for the same reason.

No new test logic is needed. The tests must pin down exactly what they pinned before. That means the same labels per fluid choice and mode, the same sizing rows per mode, parameter and meter, Fp set to one on row 6 for base-temperature liquid and row 5 otherwise, and the same dispatch outcomes. The check is that every suite passes unchanged after the rewrite. I also need to confirm, by reading each enumerator's definition, that its value matches the literal it replaces.